The purchasing screens (purchase-order detail and form, shopping detail and form) each carry their own private copies of the same small helpers. Each has a colour wrapper that only turns an RGBA value into a QColor, a "6" column gap, a small upper-case heading style, and a fallback that shows an em dash for empty text. Their names are padded with the panel name to avoid clashes. This makes the files noisy, lets the copies drift apart, and hides the shared look. The panels should share one definition of each, and look exactly as they do now.

In the PO detail panel today, the anonymous namespace defines `cPanelDetailPo`, which does nothing but call `QColor::fromRgba`. It also defines `jarakPanelDetailPo` as 6, used as the gap in every `Grid`, `judulKecilPanelDetailPo`, which builds a 9.5-point, weight 600 heading in `warna::samar` with 0.6 spacing, and `atauStripPanelDetailPo`, which returns "—" for an empty string. The shopping detail panel has the same set, under its own suffix except for the heading helper, which is plain `judulKecil`; the two form panels have the colour wrapper and gap again, and the shopping form even has a `amberPanelFormBelanja` alias for `warna::peringatan`. The suffixes exist only so the copies don't collide, which is a sign they belong in one place.

The plan is to lift each into a shared home that fits it. The colour conversion becomes `kit::rgba`. The column gap becomes `kit::jarakKolomRapat` in a new `widgets/jarak_kit.h`, so this file needs that include. The dash fallback becomes `format::atauStrip`, and the small heading becomes `pembelian_page::judulKecil` beside the existing name-and-meta cell helper. That helper is spelled `pembelian_page::_namaMeta` today, and a leading underscore on a free function looks like a private member, so I'll call it `namaMeta` now that more shared cells join it. I considered a single "panel utilities" header for all of it, but colour and spacing are general widget concerns, the dash is a formatting rule, and the heading is a purchasing-specific style, so splitting them by owner keeps each dependency honest. I need to confirm that this file already sees the header declaring `pembelian_page` helpers, because the shopping detail panel has to add an include of `sel_pembelian.h` for it.

The renamed PO column set `kolomBarangPanelDetailPo` becomes `kolomBarangPo`. It stays local, because its widths (flex, 84, 76, 84) are specific to this panel, and `kolomBarisPo` still copies it and widens the price and subtotal columns by `KolomTumbuh::lebarTerlebar`. `kolomLog` stays as it is. In the form panel, the generic-looking `duaPanelFormPo` and `geserPanelFormPo` get plain descriptive names, and the shopping form's switch stepper is renamed after its wrap-round behaviour. Those are renames only, with no change in logic.

The one spot that is not a pure mechanical swap is `warna::abu605`. It is used for the ordered-quantity text and the total-row labels, and I want a semantic token there (`warna::teksRedup`) rather than a hex-flavoured name. I have to check that `teksRedup` resolves to exactly the same RGBA as `abu605`. Otherwise the quantity cell and total labels change shade quietly. The same care applies to `judulKecil` and `atauStrip`: the shared versions must keep the 9.5 size, 600 weight, `samar` colour, 0.6 letter spacing and left default alignment, and the single em dash. Otherwise the headings "BARANG", "HARGA", "SUBTOTAL", "CATATAN" and "LOG" would shift.

Edge cases are few but real. The right-aligned heading calls must still pass `Qt::AlignRight`. `atauStrip` must treat an empty optional phone number, turned into an empty string by `value_or`, the same as before. The cancelled-PO total still uses the strike-through decoration with `kit::rgba(warna::judul)`, and the late-ETA value still switches to `galat`. All the other call sites of the old helpers in the four panels must move too, or they will no longer compile once the local definitions go. I should also search for any remaining callers of `_namaMeta` outside these files.

For tests, the existing panel tests keyed on object names (`kodePo`, `totalPo`, `judulQtyPo`, `barisLogPo`, `tombolHapusBatalPo`) should pass unchanged. I'd add a small check that `format::atauStrip` returns "—" for empty input and the input otherwise. I'd also check that `kit::rgba` matches `QColor::fromRgba` including alpha, and that a supplier with no phone shows the dash in the contact row.